On POSIX, a file whose name is not valid UTF-8 cannot be used. When a folder is listed or a name comes from the working directory, each bad byte becomes U+FFFD. The name that results no longer leads back to the file on disk, and two different names can come out the same. Names from the kernel should keep their exact bytes, so that opening, converting and matching masks reach the right file. The window and message boxes should still show readable text, with U+FFFD where the bad bytes are.

Today Utf8ToUtf16 has one policy for bad input: each bad lead byte, and each maximal ill-formed subpart, becomes a single U+FFFD. NativeName goes back through Utf16ToUtf8, which writes U+FFFD for any lone surrogate. That suits system texts, but it loses information for file names. ListFolder and FullPathName's getcwd result then hold names that cannot reach the file again. Mask matching in SplitFileMask and MatchesFileMask compares these lossy bytes too.

I want a round trip with no loss, so I will escape the bytes. In an escape mode of the decoder, a bad byte b becomes U+DC00|b. A decoder cannot treat 00..7F as bad, so this only gives U+DC80..U+DCFF, and well-formed UTF-8 never decodes to a lone surrogate. Because of that, no two byte strings decode alike. When the decoder stops inside a truncated or bad sequence, it must escape each byte it has consumed, not emit one U+FFFD. Otherwise the bytes are lost. On the way back, EncodeUtf8 gets a LoneSurrogate::Unescape mode: U+DC80..U+DCFF go back to their byte, and any other lone surrogate is still U+FFFD. I will wrap the two directions as NameFromNative and NativeName, and NativeName will take a u16string_view. A separate escaping scheme would be more work, and its output would clash with real names.

The escaped surrogates must never reach the user, so I will add a ShownText function. It turns each lone surrogate into U+FFFD, keeps valid pairs, and leaves other text as it is. The Qt Q() helper and the source and destination edits need it. WMStartConversion must rebuild OutputName only when the user has changed the shown name; otherwise the escaped bytes would be lost. PROP_TYPE is text, not a name, so it gets ShownText as well. Tests should cover a round trip of arbitrary non-UTF-8 bytes, a truncated multibyte sequence, the output of ShownText, and a mask that matches on raw bytes.